Opening an older database file that lacks the customer-number (CID) indexes makes Qel freeze with no feedback while those indexes are built. If the file is locked by another program or is not writable, nothing explains why browsing, saving and deleting stay slow. Each window that loads the data would repeat any such explanation. Large searches are also costly: every key found takes a separate heap string in the hand-over to the result window. Users need to see what a long preparation is doing, and to be told once per run why the indexes are missing. Searches with huge results should stay light on memory.

Today `OpenDataObjects` calls `OpenDatabase(*DbConnection, kDatabaseFile)` and ignores whatever it reports. The index build on an older file runs inside that call with the event loop starved, so the app looks hung. The data layer is gaining two things. It now builds the missing CID indexes in one transaction and makes only a short attempt at the write lock. `OpenDatabase` takes a progress callback and returns a notice text, empty when all is well. This file has to pass that callback and show the notice. Separately, `ResultCIDs` is a `QVector<QString>` with an unused entry 0. That means one heap object per key, which hurts on very large results.

For progress I'll keep a small local helper that starts a timer when it is built. It stays silent during the first 500 ms, so fast opens never flash a window. After that it redraws at most every 100 ms, because more frequent repaints would slow the build it reports on. It lazily creates an application-modal, busy-style `QProgressDialog` (range 0,0) with no cancel button, since the build can't be interrupted sensibly. It pumps events with `ExcludeUserInputEvents` so clicks can't reenter the app mid-build. I scope the helper in its own block so the window is gone before any message box appears.

Each window's load calls `OpenDataObjects` again, so a plain `MsgBox(notice)` would nag once per form. A function-level static set of notices already shown limits it to once per run per distinct text. It does not use a single flag, so a different reason that appears later still gets through.

For the hand-over I'll replace the vector with a compact list. All keys go into one `QString` buffer with a `QVector` of end offsets, numbered from 1. Asking for 0 or anything past the end gives an empty text, which keeps the old "entry 0 unused" convention harmless. A `toVector()` that rebuilds the old layout, leading empty entry included, helps comparisons. Only reserving the old vector would still allocate per key, so that isn't enough. Callers must change too. `frmSearch` probably should stream the keys through the connection straight into the list and move it in. Any code that indexes `ResultCIDs[i]` needs `value(i)`, and the header comments need updating.

Tests should pin these down:
- `value` returns empty at 0 and at count+1.
- Appending an empty key still takes a slot and leaves later keys intact.
- `clear` resets the count.
- `toVector` has size count+1 with an empty first entry.
- The same notice appears once across repeated loads.
- An open that finishes quickly never creates the window.